ReadBlock on an unbuffered, read-only stream asks the file cache before every block. On a file that is not in the cache, every block pays a probe that fails and then goes to the device. The last block of a cached file comes back short, so it is read a second time from the device. Each file should choose one way to read and keep it, and the end of a cached file should be served from the cache.

Today, for every block, ReadBlock calls ReadCachedAt at FFilePos. It returns at once only if the whole ACount came back. Any short result falls through. If the probe failed with something other than EAGAIN, meaning the file system cannot tell, the block goes straight to ReadDirect. Otherwise it goes to ReadUncached, and ReadDirect fills any remainder. The bytes the probe already placed in the buffer are dropped and read again. That happens at the end of a fully cached file too, because the last read is simply short. A file is mostly all in the cache or all out of it, so I keep the probe only while the stream is undecided. A full block, or a short one that reaches FileSize, is taken from the cache and counts as an answer. A cached result of zero at the end works the same way. If FileSize fails, I treat it as INT64_MAX, so a short read then counts as a miss. The first real miss fixes FReadWay for the rest of the file. A non-EAGAIN failure fixes it to Cached, meaning direct reads. A miss with data still to come fixes it to Uncached, meaning ReadUncached and then ReadDirect. The way-state goes in the class next to FUncached. I still need to check whether a seek or a reopen should reset FReadWay to Probe.

A test should pin down four things. A fully cached file is read through the cache alone, including a short final block. An evicted file probes once and then reads uncached. A file system that cannot tell reads direct. The benchmark labels each job by whether its input is in the cache.